The benchmark programs each carry their own copies of the same helpers: reading the process's resident and peak resident memory from the kernel's status file, serving a generated catalogue folder as a local Xtream panel, and starting from a fresh database, preference file and key folder. The sync bench holds the server and storage setup privately, and the browse bench has its own reader for current resident size. I want these pieces shared so that any bench, including new memory measurements of the sync path, can use them without copying code, and without changing what the existing benches print.

Right now the sync bench defines a `CatalogueServer` class on httplib. It answers "/player_api.php" by sending the file named after the `action` parameter plus ".json". Any other path gets the file of that name, sent as "audio/x-mpegurl". Files go out in pieces of at most `kPiece` bytes through a content provider, so a whole reply is never copied into memory. The same file also has `removeFile`, `removeDatabase` (the database plus its "-wal" and "-shm" files), `openFreshStorage` (which points the key folder, preferences and Isar database at the data folder) and `peakResidentMb`, which reads VmHWM. Separately, the browse bench has `residentKb`, which reads VmRSS and returns -1 when it cannot. Each of these is tied to the file it lives in, so a second bench that wants a served catalogue or a memory figure would have to copy them.

The sync path is being made lighter on memory. Repeated texts are shared, lists are squeezed, bodies are moved into background decoding, and freed memory is handed back to the system once released rows are gone. I will want benches that measure that, and they need the same local panel and the same readers of /proc/self/status. So I move the server and storage setup into one shared header and the resident-size readers into another, all under a `bench` namespace. That way nothing clashes with the anonymous-namespace helpers left in each bench.

I could have left `peakResidentMb` in place and only shared `residentKb`. But two readers of the same file with different units and different failure values invite drift. I prefer one pair, current and peak, both in kilobytes, matching the `long` the browse bench already prints. The sync bench then divides the peak by 1024.0 itself, so its megabyte figure comes out as before. Note the old peak reader returned 0 on failure while `residentKb` returned -1. I need to decide what the shared peak reader returns, and check the sync output still reads sensibly if /proc is missing.

The server must keep its behaviour exactly. That covers three things. First, the pre-routing handler drops Accept-Encoding so JSON is not brotli-compressed. Second, TCP_NODELAY stays on. Third, the destructor calls `kit::net::HttpClient::closeIdleConnections()` before `stop()` and the join, because idle keep-alive connections would otherwise hold the workers. In `runBench` the server is still emplaced before storage is opened, and it still overrides `o.url`, so only the qualified names change there. `bareInsert` keeps clearing its database before and after, now through `bench::removeDatabase`.

The headers the sync bench no longer uses directly go away with the code: httplib, fstream, thread, data protection and preferences. The browse bench drops QFile and includes the resident header. The shared headers must carry their own includes, since their users may not provide them. They also need to be header-safe: functions defined there should be inline, or the headers need a source file in the bench build. I still have to check how the bench targets are built so both headers resolve from each bench.

To verify, I run the sync bench against a served folder and confirm the sync succeeds and prints a peak figure in the same range as before. Missing actions should still get 404 replies. Shutdown should not hang on the join. The browse bench should still report before and after resident sizes in kilobytes. A small check that the peak reader returns at least the current resident size would pin the units down.